The section tab's draw button spells out its own field names as string literals, such as "SectionParams.arrowLength", and it names its output file, "mokrav7.jyd", by itself. The section drawing tool reads that same file through a separate declaration of its layout. Nothing keeps the two in step, so renaming or reordering a field on one side quietly produces a file the tool reads wrongly or refuses. The tab should take the field names, and the file they go to, from the one shared description of that file's layout.

Right now SectionDraw builds a params::DrawSpec. Its field list pairs a literal name like "SectionParams.textType" with a Way and a control id such as "Com75". Its output part begins with the bare file name "mokrav7.jyd". The names and their order are what the section tool expects when it reads the file, and the header comment already warns about this: a file missing the arrow length or angle gets reported as written and then refused by the tool. Because the strings are typed out here, only the tab itself knows the layout. A typo or a field moved on either side would get through the build.

The same problem is being fixed for the other tool tabs. Weld, geometric tolerance and tolerance each pull kNames, a Field enum and kFileName from a paramfile namespace under exchange/params. For this tab I include exchange/params/section.h, bring in paramfile::section::kNames, and use `using enum paramfile::section::Field`, so each entry reads kNames[kTextType], kNames[kArrowLength] and so on. The output spec's file slot becomes {paramfile::section::kFileName, kNames}, which passes the layout's name table along with the file name. The writer can then probably check or order the record against the declared layout instead of trusting the tab's sequence. I keep the same using-declarations and comment as the sibling tabs so all of them read alike.

I could have left the literals and added a test that compares them with the layout. That keeps two copies and only catches drift after the fact. Indexing by enumerator makes a misspelled field a compile error. Everything tab-specific stays as it is: the Way kinds, the control ids, the "-" defaults on the four letter combos, the success message, SuccessAt::AfterWrite, the list of combos starting at Com83, and the messages for missing arrow length and angle.

I need to confirm that every enumerator I use exists in the section header with these exact spellings, especially kLetter1 through kLetter4, kFullWidth and kCutLineStyle. The `using enum` pulls all the enumerators into this anonymous namespace, so I should check that none of them collides with another name in the file. I also need to check that the output spec's file member accepts the new {file name, names} pair the way it does for the other tabs. Whether the order of the field list here still has to match the order of the enum probably depends on the writer, and I should look at that.

A test should write the section file from a filled form and check three things: the file name equals the layout's kFileName, each key matches kNames for its field, and the arrow length and angle are present. The key strings should match the old literals, and the file name should still be "mokrav7.jyd", so existing files and the tool keep working.